The simulator can only run a script read from standard input. There is no way to take a recorded session, where each printed line follows the command that produced it, replay it, and confirm the game still behaves the same. We want a verify mode for the alienball-sim command that checks a recording and reports the first line that differs, so regressions in game behaviour are caught.

Today Simulator is a self-contained class. It holds the screen size constants, its own ScriptError struct and a private set_property, and its script handling lives inside it. The script checker keeps its own copy of words_of. A recording replayer has to run the same commands on the same game, move the virtual clock, and capture what gets printed. I don't want a third copy of command parsing, so I'm moving the command handling into a shared session layer. Simulator becomes a final subclass of session::Stage. It supplies project(), advance, jump and print as overrides, and it keeps an m_out stream pointer so print has somewhere to write. ScriptError becomes an alias for session::ScriptError, which keeps existing callers compiling. The screen constants and set_property should then move out to the shared code, but that still needs checking.

main now takes arguments. With no argument it runs a script from standard input. With --verify FILE it checks a recording. --help prints usage, and anything else prints usage and exits with 2. Tests should pin down a few cases. A matching recording passes with a summary line. Numbers compare as the single-precision value they stand for. A damaged position, timer interval or alien visibility is reported with its line number and exit status 1.